The Access 97 (Jet 3) row writer has coverage only from re-encoding rows that already sit in the fixture files, and those contain few rows over 256 bytes. The jump table that long Jet 3 rows carry is therefore barely exercised. Rows whose variable-column offsets cross 256-byte boundaries in different patterns (one at a time, several at once, or none) are never checked. I want a test that builds many synthetic rows of varied lengths, up to what fits on a 2 KB page, and confirms our decoder reads every value back.

Right now the only check on Jet 3 row layout is DefinitionsAndRowsReencodeToAccessBytes. It walks the Access 97 fixtures, re-encodes each definition and row, and compares the bytes against what Access wrote. It counts rows over 256 bytes and expects at least one, but it can only cover the long rows the fixtures happen to hold. For long rows the jump table records where variable-column offsets cross 256-byte lines. The cases that matter, such as several offsets crossing a line at once or a gap where no offset lands in some block, may never occur in real data, so any bug there would stay hidden.

My plan is a generated round-trip test. I'll build a table definition directly with 40 columns. Every fifth column is a fixed 4-byte Long with its fixedOffset laid out in sequence. The rest are Text columns, each with a varIndex. I'll open any fixture only to get a DatabaseImpl, because the format and the decoder both depend on it. Over 400 rounds, a small linear congruential generator picks value sizes. On one round in four the sizes stay tiny (under 3) so short rows appear. On the other rounds they go up to 119 bytes. Some text columns are left null, when size % 7 == 1, so null handling interleaves with the offsets. I don't compare bytes against Access output here. I want to compare decoded values against the inputs: parseLayout, then columnBytes for each column, with an equality assertion that names the row size and column index when it fails.

There are two edge cases. First, assembleRow may reject a length whose jump table can't be laid out, by throwing ValueError. The test should accept that rejection as correct behaviour and skip the round, because refusing is fine but writing a wrong row is not. Second, rows bigger than a page can hold are meaningless to test. I'll add a constant, maxRowSizeForTest, set to 2036, as the room a fresh 2 KB data page has for a single row, and skip anything larger. To keep those skips from emptying the test, I'll require more than 300 checked rows. That way the test can't pass just because nearly every round was refused.

Decoding through our own RowDecoder is a reasonable oracle because it reads the layout the way mdbtools does. The fixture comparison already pins the byte-level format where real data exists. This test extends coverage into the combinations real data leaves out. Because the seed is fixed, any failure can be reproduced.

I'll need to check a few things. EncodedColumn has to accept brace initialisation as a present flag plus bytes, and a default-constructed one has to mean null with empty bytes. That matters because a null column should decode to an empty span. ColumnDef::isFixed has to be driven by type, and the flag value I set for Long must be consistent with it. I also want to confirm that assembleRow's ValueError is the only error it raises for an impossible jump table. No production code has to change for this test. If it fails, the fix belongs in the writer's jump-table construction.